After a write, the exchange-state readout does not tell the truth. A write gets no reply from the sensor, yet the readout keeps whatever the last read left there, such as "answered" after a stopped live view, and probably "no answer" after an earlier time-out. The readout should say "sent, no reply expected" after any write. A write must also leave the freshness of the shown values alone: values already stale or doubtful must not look current just because something was sent, and current values stay current. Users rely on this readout to judge whether what they see came from the device.

The exchange test is table-driven. Each row names a fault, a follow-up action, the expected status text, the exchange-state text, and the freshness of the shown values. Today the RunUntilStopped action runs the live view with runFor(4) and then always clicks CTRL_SEND. Its comment says neither the stop nor a following write is a wait that ran out. So the "live view stopped" row and the "live view, garbage" row each test a stop and a write together. They expect "answered" and "answered, malformed", which means a write currently leaves the earlier read's state in place. That is the behaviour I want to end: a write should be reported as "sent, no reply expected".

I keep the stop and the write as separate cases instead of just changing the expectations on RunUntilStopped. If that action still sent a write, I would lose the check that a bare stop reports "answered" or "answered, malformed". So RunUntilStopped only runs and stops, and a new RunThenSend does the same and then clicks CTRL_SEND.

For the time-out case I reuse the GetAfterATimeOut setup rather than copying it. A new SendAfterATimeOut value falls into the same branch, makes order 2 silent, and confirms "no answer". It then clears the silence and clicks CTRL_SEND instead of CTRL_GET.

The edge cases are about freshness. After a time-out, a write must leave the values Stale. Unlike a Get, it does not bring back "answered", and its status text is the plain ok text, not the earlier time-out text. After a clean stop, a write keeps the values Current. After garbage, a write keeps them Doubtful, so sending something does not wipe away the doubt. I share one "sent, no reply expected" string across these three new rows so the wording is pinned in one place.

The product side has to set that state on a write and leave freshness untouched. I still need to look at where the exchange state is set for writes. The new rows are what should pin that down.